Editable labels exist only for numbers today. We also need a label that shows free text, such as a name, and turns into an in-place text editor when clicked. It should behave like the number labels: Enter, Tab or Space commit (Space is not typed), Esc cancels, and there is no length limit by default. A change notification should fire only when the text actually differs.

Right now the only shared in-place editor is TCaptureNumEdit. While it edits, it takes over the application's message, shortcut and deactivate handlers. Enter, Tab or Space commit, Esc cancels, and a press outside commits. I want the same capture behaviour for a plain text edit without copying it, so I am turning the capture logic into a template over its base. TCaptureNumEdit becomes an instantiation over TCustomNumEdit, and a new one is made over TCustomEditEx. Only the number base has its own DoExit and a result to reset, so those steps are guarded by whether Base derives from TCustomNumEdit. The text editor keeps the previous edit's EditResult until the new edit ends. The template also needs a focusOutEvent that ends editing. The label helpers (editableLabelLook, drawGrayFrame, hoverIBeam) and beginBorrowedEdit are shared so the text label looks and hovers like the number labels. There will be a lazily made shared editor reached through captureEdit(), and it is probably freed alongside the number editor.

The test should click the label and take the shared editor. It should move the cursor to the end, type, and end the edit with each key in turn. Space commits without inserting a space. Escape restores the caption. Return with no edit gives mrOK but no OnChange. A 40-digit entry committed with Tab is accepted whole, because FMaxLength defaults to no limit. Non-ASCII starting text checks that the caption survives the round trip.